The "no card sounds" value is defined on the play side, while the other table settings it sits beside, such as the built-in deck and own-back values, come from the table layer. The options window should read and write the card sound choice using the table layer's definition, so there is one owner for this setting value.

The sound tab of the options window picks a radio button from `s.CardSoundSet`. When `SoundOn` is off, or the stored set is clamped to the top, it uses `play::kCardSoundNone`. On apply it turns `SoundOn` back on for any selection other than that value. The play constants header already forwards the deck and back values to `table::kBuiltInDeck` and `table::kOwnBack`. It is moving the first-player rule constants to the table layer too, and `kCardSoundNone` is dropped from it. So this file has to use `table::kNoCardSounds` in both places, or it will no longer build.

The clamp bound and the radio index both depend on the "none" entry keeping the value 2 after the move; that is probably so, but I should confirm it in the table settings header. I should also check that the window pulls in that header. The existing players tests that store and reload the "none" set pin the round trip. Here, the tab should still check the last button when sound is off.